The command-line firmware loader treats only Ctrl-C as a request to stop. SIGTERM or SIGHUP, sent for example by a service manager or a closing terminal, ends the process abruptly in the middle of a download and gives no clean outcome. These should stop the download the way Ctrl-C does, and the exit code should be 128 plus the signal number, so callers can tell which signal stopped it.

Today the CLI installs a SIGINT handler around the download. The handler calls TerminalHost::Interrupt(), which only increments interrupts_. Judge then reports "stopped" with the fixed kExitStopped. SIGTERM and SIGHUP are never caught, so they kill the process outright. Since Interrupt() takes no argument, the host also cannot know which signal asked for the stop. I will have Interrupt take the signal number and store it in a static atomic lastSignal_ next to interrupts_. Both stay lock-free atomics, so the handler can still call it. StopSignal() reads the value back. It defaults to SIGINT, so a stop with no recorded signal still reports 130. Judge will return 128 + StopSignal(), and the caller will test outcome.id == "stopped" instead of comparing against the exit code.

In the CLI, one handler will cover SIGINT, SIGTERM and SIGHUP where the platform has SIGHUP. It re-arms itself on each call, because Windows resets the handler to the default. I will no longer restore SIG_DFL after the download, so a late signal cannot kill the run before its outcome is printed. The help text needs the new codes. The test should send SIGINT once and three times, SIGTERM, and SIGHUP during a reply wait. It should expect exit codes 130, 130, 143 and 129, with the same stop lines and the same stderr message each time.